When a report has printed but the printer then refuses the finished job, and the printer gives no reason, the user sees a message that reads "Printing stopped: " and then nothing. A failure in the middle of a report already falls back to a generic reason. The end-of-job failure should do the same, so the user always gets a readable explanation, and the caller's screen should still come back intact.

Today `printerClose` reports a failed close by passing `p.lastError()` straight to `printingStopped`. Only `deviceFailed`, which handles a failed write, replaces an empty reason with "the printer failed". So when the device has nothing to say, the end-of-job message comes out blank after the colon. I could copy the same ternary into `printerClose`, but then every caller has to remember it. I'd rather `printingStopped` take the reason by value and substitute the default itself when it is empty. It can also return -1, so both failure paths become one-line returns. `deviceFailed` has to keep reading `lastError()` before it calls `close()`, because the close may replace the error. While I'm there, I'll pull the print loop out of `HARDCOPY` into a helper. A write failure already closes the job, so the helper just returns on that path and calls `printerClose` otherwise. That removes the `failed` flag.

The test fake `RecordingPrinter` currently always closes successfully and always answers "out of paper". It needs a switch that makes `close()` fail, and a settable error string. The new test makes the close fail with an empty error and answers 'y', then Enter. It should check that `close` was called exactly once, that the message box captured at the second key contains "Printing stopped: the printer failed", and that the screen is restored afterwards.